The editor panel has no paragraph ruler, so users cannot see or drag the paragraph indents. An interactive ruler should sit in the paragraph area above the text. After an indent is dragged, the toolbar and the ruler markers should reflect the new indents.

Right now the PanneauEditeur constructor builds the Editor and adds it to the column with a stretch factor of 1. It then sets up the font-size repeat timers. Nothing draws indent markers, and the PanParagraphe panel has no ruler in it. I will create a Regle with PanParagraphe as its parent and the Editor as the widget it measures, so it fills that panel. The panel needs a way to ask the ruler to reposition its markers when the selection or the layout changes. I store a small lambda in placerReperes rather than keeping a Regle pointer as a member. That keeps the ruler type out of the header, which probably only needs a std::function member.

When the user drops a marker, Regle emits retraitsModifies. I connect that signal to EditorSelectionChange, which should update the toolbar state from the new indents. Whether that path also calls placerReperes, so the markers snap into place, still needs checking. I also need to check that placerReperes is declared and that EditorSelectionChange invokes it. A test should drag an indent marker and confirm two things: the paragraph format changes, and the toolbar and markers match it afterwards.